The 3D view can't draw lines over the model's edges today. The document can already work out edges of interest, such as flagged edges and creases, but the view never shows them. People want to switch these edge lines on and off from the menu, with the switch showing its current state. The lines should appear as soon as the document finishes inspecting the model, and they should stay after the scene is rebuilt.

At the moment the view binds the print commands and view reset in its constructor. OnUpdate handles a CModelChange by working out a pose and rebuilding, and BuildScene copies the saved state into the renderer but nothing about edge overlays. I'll put the overlay code in its own file, CTRIGLANCEViewOverlay.cpp, the same way mouse, stream and print already live in their own files, and update the header comment to say so. The header gets BindOverlayCommands, called from the constructor next to BindPrintCommands. It also gets OnEdgeOverlaySwitch and OnUpdateEdgeOverlaySwitch for the menu items and their check state. ApplyEdgeOverlay copies the stored switches and the document's edge lines into m_render.edgeOverlay.

In OnUpdate, a change of kind inspected has to return early, before the pose and rebuild path, so that an inspection result doesn't reset or rebuild the scene. It should ask for a frame only if showFlagged or showCreases is on, because otherwise nothing visible changes. BuildScene must call ApplyEdgeOverlay too, or a rebuild would drop the lines. Tests should check three things: an inspected hint with both switches off asks for no frame; toggling a switch updates the check state; and the lines survive a settings rebuild.